qm47ctl's results handling needs three fixes. When its output goes to a pipe whose reader leaves, as in `qm47ctl run … | head`, it prints an error and exits 1 instead of ending quietly by SIGPIPE like other tools. When the program starts with standard output closed, its results vanish without any failure. And the check runner can only get a command's output as one captured string. It needs that output as lines it can check, and it needs to clear it between commands.

Today Printer is one concrete class with two modes. `Printer(bool quiet)` writes to standard output, and `Printer(std::string*)` appends each line with its line end to a caller's string. There is a single entry point, `line()`, which returns false and keeps only a text reason in `error()`. Because of that, runCommand cannot tell a reader that went away from any other write failure, so it reports every failure the same way. The capture mode also sits inside the stdout class as a pointer.

I am splitting it. An abstract Printer gets a virtual `write(bytes)`, and `line()` becomes a thin wrapper that adds the line end. Printer also keeps `errorNumber()` next to `error()`, so a caller can check for EPIPE. FilePrinter takes a FILE, the quiet flag and a `closedAtStart` flag. If the descriptor was closed at startup and /dev/null was parked there, every write fails instead of being silently dropped. CollectingPrinter keeps the text and offers `lines()`, which also returns a final line without a line end, and `clear()`, so a runner can check each command's output separately. A subclass keeps the capture logic out of the file-writing code, which a pointer inside the same class would not.

runCommand then builds `FilePrinter(stdout, false, outputClosedAtStart)`. On EPIPE it ends by SIGPIPE without printing a message. Before raising, it flushes output and unblocks the signal. Whatever detects the closed descriptor at startup and passes that flag down probably needs a look in main. Every other user of the old constructors must move to the new classes. Tests should check that `lines()` handles text with and without a trailing line end, and that `errorNumber()` is EPIPE after a pipe's reader closes. They should also check that writes fail when `closedAtStart` is set, and how quiet mode behaves.